The online draw update only knows two Euro-number ranges, up to 8 or up to 10. Draws since the game moved to twelve Euro numbers, with two draws a week, are therefore refused or checked against the wrong limit. Each answer's Euro numbers should be checked against the requested date's own era. A refusal should say which range applied and from when to when. The fuzz target should cover all three eras.

Right now the fuzz target draws one bit to pick an eurozahlMax of 8 or 10, fixes the date at 5 June 2015, and passes the maximum into parseDrawAnswer on its own. The caller is trusted to pair date and limit, so nothing stops a mismatch. The old drawEuroMaxOn in the import code also only knows the cut-over of 10 October 2014. Since parseDrawAnswer already gets the date, I want it to find the era itself through the shared era helper. It should also report a refusal text when an answer breaks the range. That is better than adding a third constant at every caller, where each one could pick its own limit.

For the fuzz target, I pick one of three dates, one per era, from the first byte modulo 3. I take eurozahlMax from drawEuroMaxOn for that date and hand parseDrawAnswer a refusal string. One thing to pin down: when an answer is accepted, the refusal must stay empty. The existing range checks per line then use the era's maximum. The unit tests should cover each era's boundary, with the exact refusal text, including the dates on either side of a cut-over.